At launch with an expired access token, restoring the session signs the user out whenever the refresh fails, even when the device is just offline or the server answers with an error. Only a refresh the backend actually refuses, or a missing session, should sign the user out. Otherwise the user should stay signed in, and the refresh should be retried on the next request that needs the session.

Today `restoreSession` awaits `currentUserSession`, which goes through `m_client.validSession()`. Any exception from that wait, a refused refresh or a dropped connection or a 503, falls into one catch-all that returns `std::nullopt`. So a user who opens the app on a train with a stale token lands signed out, though the stored refresh token is still good. The client already tells these cases apart, because it forgets the session when the backend refuses the refresh. I don't want to sort exception types in the account service. I'd rather ask the client after the failure whether it still holds a session. If it does, I build the `UserSession` from that stored user. To avoid repeating the field mapping, I'll factor it into a static `userSessionOf(user, now)`. `now` fills in a missing creation date, and the header needs `SupabaseSession.h` for `SupabaseUser`.

The catch sits after a suspension, and the client could be destroyed in the meantime. So I capture a `QPointer` to the client before the wait and check it afterwards, falling back to `std::nullopt` if it's gone. This assumes the client is a QObject, which is worth confirming. A data-driven test on the account store should pin this down: launching with an expired token and a refresh that is dropped (offline) or answered 503 keeps the user signed in, while a 400 `refresh_token_not_found` signs them out.